Rival names keep the line end from their data-file line, and a name field from a save need not end in a zero. The ranking and offer screens each cut names there themselves, but the hire question and name messages do not cut them the same way. Every screen should end names alike.

Today FormatRankingRow counts bytes of e.name until a zero, '\n' or '\r', at most sizeof e.name. FormatOfferLine repeats the same loop, bounded one byte short of the field. The hire question uses strnlen and then TrimLineEnd, which removes only one final line feed. ShowNameMessage uses strnlen alone, so a rival's line end can reach its message box. I want one rule for where a name field ends, placed in the hangul text module next to TrimLineEnd and ConvertString, and used by all four callers. The ranking row then passes that length as the precision of %20.*s. I don't use TrimLineEnd for this because it calls strlen, which needs a terminating zero, and it changes the buffer.

The bound matters for a field with no zero at all: the scan must stop at the byte count the caller gives. The offer line keeps its existing minus-one bound. Tests should cover a name ending in "\r\n", one ending in a lone '\r', a field filled to its full size with no zero, and an empty name.